Section text can only be written straight into the output stream and committed at once. Records need to be filtered by a selection before they are written, and `--update` needs to merge a converted body's section into an existing catalogue. Both need each section formatted into a caller's memory first, where it can be kept or dropped.

Right now `writable_record2section` and `record2section` both take an `output_buffer`. They reserve `kMaxSectionSize` bytes, write the section there, and commit it, except when the designation check fails. That ties formatting to committing. A record that converts but then fails a selection would already be in the output. And the update path has no output buffer to write into, only a catalogue update that wants the section text. I'll add memory-target versions that take a `char*` with `kMaxSectionSize` bytes of room and return the end. The checked one returns nullptr for a bad designation. The `output_buffer` overload of `record2section` stays and becomes a thin wrapper that reserves and commits.

I won't reach for a separate "uncommit" on the buffer. Returning a pointer keeps the one-pass edit-and-check of the name intact, and the caller decides when to commit. The caller of `writable_record2section` has to change: `convert_record` takes the room and an end pointer, and the record loop commits only for selected records. Tests should pin down that the pointer version produces the same text as the buffer version. They should also check that it never goes past `kMaxSectionSize`, and that nullptr comes back exactly when `designation_writable` rejects the line.